The dashboard decides which static files it serves, and how each request is labelled in the log, from a hard-coded list of asset paths. When a new top-level file is added to the web tree, it is not served until someone also edits that list, and the list can drift from the tree. The routes should follow the served tree instead. Every top-level file is served under its own name. Pages with fixed names keep those names. The gateway's own files and anything in a subfolder stay unreachable. The dashboard stays read-only.

Today the dashboard keeps a static `actionTable`, an `unordered_map` from path to log action. Every asset path appears in it with "web.asset", from "/app.js" to "/performance-client.js", next to the API routes and their actions. That list is the only thing that makes a file an asset route. A file that ships in the tree but is missing from the list falls through to not found. A name left on the list after its file is gone still looks like an asset.

I want the asset routes built from the tree in `options.assets`, the embedded tree with "web" taken as its root. I will not keep extending the list. The other routes can move onto the router from "platform/router.hpp", so the table and `isLightingAction` go away and `<unordered_map>` is no longer needed. The rules have edges. A top-level file is served under its own name, so "/new-panel.js" works with no extra step. A page with a fixed name, such as "/screen", is served from "screen.html". The ".html" path itself must answer 404 so the page has one address. The gateway's own files, such as "owner-remote.js", must not be served even though they sit in the tree. Nothing below a subfolder, such as "img/logo.png", is served. A fixed page name whose file is missing still logs as "web.asset" but answers 404. A path that matches nothing logs "web.not_found".

The test should pin this down case by case, using a small tree that has a page, a new script, a gateway file and a file in a subfolder. Each case builds a fresh `Dashboard` against a proxy backend. It checks the status, the body ("404 page not found\n", or "Read-only dashboard\n" with 405 for a POST to an asset) and the action in the first of exactly two log lines. "/app.js" belongs in the cases to show that the old list no longer matters once the file is gone.

One existing test needs a small fix. The backend stub in `SecondWriteHeaderIsDropped` writes its body with `w.write`. I will switch it to `http::writeBody`, which the handlers in the lighting store now use to write response bodies, so the stub writes the same way they do.